The fleet table struggles when a large fleet is busy. Every event that touches a row makes the views redraw that row on the spot, so a burst of thousands of events during a scan or update means thousands of repaints, and the window lags. Changes that arrive together should reach the screen as one redraw. Separately, the address column sorts as text rather than by numeric address.

Right now `Update` applies the change to the row and emits `dataChanged` for that row across every column, all before it returns. The window drains engine events in `TakeEvents` and applies each one, so a batch of N events produces N signals. Each signal sets off proxy re-filtering and sorting plus a repaint. The cost comes from the signal count, not the work done per row. I'll make `Update` only note the lowest and highest row it touched, in `changedFirst` and `changedLast`. A new `ShowChanges` then emits a single `dataChanged` over that span and resets the markers. Nothing is emitted when `changedLast` is still -1. Recording a list of rows would avoid covering untouched rows in between. But a span is simpler, and one signal is the whole point. Redrawing a few extra rows costs little.

The risk is a caller that uses `Update` and never flushes, because its rows would then stay stale on screen. So `TakeEvents` has to call `ShowChanges` after its loop, and so does `StartUpdate` after it resets percentages. Any other caller of `Update` still needs checking. With fewer signals I can also shorten the tick period. The same pass adds `SortRole`, so addresses sort as numbers. A test should verify that several `Update` calls followed by `ShowChanges` produce one `dataChanged` covering exactly the first to the last row touched, and that a second `ShowChanges` emits nothing.